The floor chat used as a baseline does not behave like the real chat, and its CPU measurement can go wrong. Its window comes up without activation, while the real chat gives the transcript the focus so the input shows no caret. Its transcript does layout work the chat does not: stray space-only runs and a measurement of every run. When one paint shows several new peer messages, the counter tallies paints rather than messages, so the per-message CPU figure can be wrong or never get computed. The baseline should match the chat and count messages correctly.

The floor chat window currently sets WA_ShowWithoutActivating so that its input shows no blinking caret. That is not how the chat behaves: there the transcript takes the focus first, because its keys copy and select, and the caret stays hidden as a consequence. To make the baseline match, I drop the attribute and give TFloorTranscript a Qt::StrongFocus policy. I expect the transcript to get the focus when the window activates, but I still need to check that it actually does, since the caret must not blink and skew the CPU numbers.

TextRow currently accumulates plain words in a string. Before each word after the first it appends a space, and it flushes the string whenever a smiley or link arrives. As a result, a plain run can end with a trailing space, and the text after a picture or link starts with a leading one. Two pictures in a row, or a picture followed by a link, leave a run that holds only " ". Every flushed run and every link is measured with horizontalAdvance, including the last run on the row, whose width nothing needs. That is more work than the chat does, and it draws extra runs. I want plain words joined into one run, the gap between any two runs to be exactly one space width, computed once in the constructor as space_, and a run measured only when another run follows it. The parse pass now just builds the runs. A second pass assigns x, adding kPicture or the text advance plus space_ for every run except the last. The new wordsRun flag says whether the last run can take the next plain word. It is reset by pictures and links.

The paint loop looks up the metrics and subtracts the descent for every run. I store a baseline in TRow instead, set in both the header and the text rows. This keeps the draw call trivial and the painting consistent for both fonts.

The measurement bug is in TCpuWatch. Painted compares the count for exact equality with from and to, and the count comes from painted_, which goes up once per paint, not once per message. If the peer's messages arrive faster than paints, one paint can show two of them. Then painted_ lags behind the real message count, and the per-message division by (to - from) spreads the CPU over the wrong number of messages. If I simply counted messages instead, exact equality could skip from or to, and perMessage would never be set. So I count messages: shown_ goes up in ShowPeerText. TranscriptPainted passes the current shown_ along, either into paintedInUpdate_, which is now an int with -1 meaning none, or captured by value in the queued lambda, since by the time the lambda runs more may have been shown. TCpuWatch starts at the first count at or above from and records startedWith. It finishes once at the first count at or above to, and divides by count - startedWith, the number of messages actually covered.

In the event override I take the pending count with std::exchange, which needs <utility>. The latency vector still gets one entry per paint. That remains per paint rather than per message, and I should check whether its consumer treats it that way.

A test should feed a row mixing words, consecutive smileys and links, and check that no run is only whitespace, that each run's x equals the previous x plus its width plus one space, and that the rows draw at the stored baseline. It should also call Painted with skipping counts, say below from, then past from, then past to, and check that perMessage divides by the real message span and is set exactly once.